The jigsaw wiring function sets up every profile hook for puzzle levels inline: loading, saving, piece lookup by id, listing pieces and marking a piece as new. Other code that needs the same jigsaw-to-profile connection cannot reuse it. The hook setup should live in a reusable jigsaw-side place, with the hooks behaving exactly as they do now.

Right now wireJigsaw creates the shared TPuzzleGame, registers the "PUZZLE" screen, and then fills in ProfileHooks field by field with lambdas. Those lambdas are loadPuzzleLevel, savePuzzleLevel (false for a null level), puzzleId (0 for a null piece), puzzleById, allPieces (an empty vector for a null level) and markPieceNew, which sets aktywny and nowy to 1. This is jigsaw knowledge tied up in app startup wiring, so nothing else can connect a ProfileHooks instance the same way. I'll move that block into a jigsaw-owned function, connectJigsawToProfiles, declared in jigsaw/JigsawProfileLinks.h and taking a ProfileHooks reference. wireJigsaw then just calls it with profileHooks(). Keeping the reference parameter, rather than having the function reach for the global itself, lets tests or other callers pass their own hooks object.

The new header and its source file have to exist and be added to the build. They need to include TPuzzleLevel and ProfileHooks. The null guards must carry over unchanged: the null-level defaults for save, puzzleById and allPieces, and the early return in markPieceNew. A test should fill a fresh ProfileHooks and check these:
- null level and null piece inputs give false, 0 or an empty result
- markPieceNew sets both flags
- puzzleId returns the piece's id